When an archive entry's name cannot be written in the code page, extraction opens it by a "?" spelling and then works out the path the ANSI calls can use. Today any failure of that step is reported as "name not in code page", even when the archiver simply wrote nothing there. A plain failed extraction is then blamed on the name, which misleads the user. The name message should appear only when a file was written but cannot be told apart by its spelling, as with an archive holding twin names. Every other failure should read as an ordinary failed extraction.

Right now both extraction paths run the archiver and then call `SpellEntryPath` on the entry path (and in `ExtractEveryEntry`, on the private entry as well). Any false result from `SpellOpenablePath` sets `spelt` to false. That maps straight to `kArchiveNameNotInCodePage`, whatever the reason for the failure. `SpellOpenablePath` also fails when there is no file at that spelling, and that only means the archiver produced nothing. That is an ordinary `kArchiveNotExtracted`, not a naming problem.

I want the decision to rest on the error code. `SpellEntryPath` still reports the system error as it does now. It also records the failure in a caller-owned `lost` flag unless the error is `ERROR_FILE_NOT_FOUND`. The flag is ORed in, so in `ExtractEveryEntry`, where the private entry and the final entry path are spelt in turn, a loss on either one sticks. Short-circuiting keeps the later checks from running after the first failure. I could have returned a three-way result instead of a bool. But the callers already chain these calls with `&&`, and an out flag keeps that chain readable. The result then becomes extracted, else name-not-in-code-page if `lost`, else not extracted. The separate `spelt` variable is no longer needed, and neither is `ran` in `ExtractArchive`. If the archiver command fails, no spelling is attempted and `lost` stays false. That gives `kArchiveNotExtracted`, the same as today's `!ran` case. `SettleStaleEntry` still receives `extracted`, so restoring the stale entry on failure should be unchanged.

One edge to keep in mind: `ExtractEveryEntry` spells `entryPath` before the move into place. Whether that path exists at that moment, or fails in some other way, still needs a look to be sure it does not set `lost` when it shouldn't. Callers that turn `kArchiveNameNotInCodePage` into the log message need no change. They simply see it less often.

The test should pin down the case that must keep the message. It copies an archive with twin entries, `twins.zip`, into the ROM folder and runs registration. It then expects the log line "ファイル名をシフトJISで表せません" followed by a tab and the archive's full path. Such entries probably collapse to one ambiguous spelling, so the spelling step fails for a reason other than a missing file. The existing registration expectations for the other code-page-outside entries should still hold alongside it.